Remembering the board's port by its USB adapter ("usb:" plus the serial number) should work on start-up. The window should select the adapter carrying that serial number, even among identical adapters. Closing the window should keep the remembered selector rather than replace it with the device name, so the choice follows the adapter when its device name changes.

The port tests already cover a remembered port that has gone, which falls back to the first entry. They also cover a first start that preselects a simulated flash board. Nothing covers a remembered USB selector. The port list code now fills in vendor, product and serial number through one helper, and the Windows COM loop uses it too instead of copying only the description. So a "usb:" selector probably has something to match on every platform. The form still needs a look: does it resolve the selector to a device name for use, and does it leave the stored setting alone? If it saves ChosenPort when it closes, it would overwrite "usb:B2" with a plain name.

The test should offer two adapters with the same 0x0403:0x6001 identity, differing only by serials A1 and B2, so the serial alone decides. The matching one should be second, so the fallback to the first entry cannot pass by accident. It should check that ChosenPort is the second line's name. After CloseForm, it should check that Stored() is still exactly "usb:B2".